Two places each carry their own loop for writing a whole buffer to a descriptor while retrying on EINTR. One is a file-local helper next to the open-file table, and the other is an inline loop in the private file copy. They should share one implementation so the retry and short-write handling cannot drift apart.

The open-file code has a file-local write_all. It loops over ::write, continues on EINTR, stops on a zero or negative result, and returns how many bytes went out. flush_output compares that count with the buffer size. file_copy_private repeats the same logic inline with ssize_t counters and a separate ok flag. I am moving the helper into the plat header beside UniqueFd as an inline function and adding cerrno and cstddef for errno and std::size_t. Keeping it inline lets it live in the header without a new source file. Returning the count, rather than a bool, keeps flush_output's existing comparison valid.

The copy loop then converts got to std::size_t, which is safe because the cases that end the loop on got <= 0 are handled just before it. It compares the helper's result with that size, clears ok and breaks on a mismatch, so unlink still runs. The file-local definition has to go, or it will probably clash with the header one. A test should pin down that a short write and an EINTR on a descriptor both give the right count, and that a failed copy leaves no destination file.